The page has no way to show or hide its side panels, such as the info, legend and history panels. Users want to collapse them to free up space for the main view, then bring them back. A small script is needed, loaded with the page's other scripts.

kPageScripts is a constexpr std::array of 30 script names in the velmora namespace. The order looks deliberate: helpers come first, then feature modules such as info-panel.js, legend.js, history-panel.js and version-view.js, and page.js comes last, probably because it wires everything together. A new toggle script for the panels has to load after those panels exist and before page.js runs. So I put panel-toggle.js just ahead of page.js instead of appending it at the very end.

The array size is written out by hand, so it must change from 30 to 31. An initializer list with more entries than the declared size will not compile, and one with fewer would quietly leave an empty string_view in the array. The script file itself still has to be created, and whatever serves or bundles these names probably needs a look too. A test should check that every listed script resolves to a real file, and that page.js stays the final entry.